When a form's dialog-style tab set is exported to a Qt .ui file, its tabs do not fill the strip the way they do on the form. On the form, a Dialog tab set with style 0 splits its length evenly among the tabs per row, and keeps doing so as it resizes. The exported widget should show tabs of the same even width when loaded, and should keep them even when the window is resized.

Today write_tabs computes fixed_width only from tabs.fixed_width_twips, and uses 0 when that is unset. It passes that width into qt_tab_sheet, so a dialog tab set with style 0 gets tabs sized to their captions. On the form, those tabs share the widget's length per row. I can get that length from the control's rect_twips(): height when the tabs run up a side (orientation 2 or more), width otherwise. Dividing by per_row gives each tab's width. I guard per_row with max(1, ...) and the result with max(1, ...) so that a zero count or a tiny widget cannot produce zero or a division fault. This overrides any fixed width for that kind, which is fine because even sharing is what such a tab set does.

A stylesheet width only holds at the exported size, and the resizer changes the widget's size. So I also write a TabsPerRow number property for these tab sets. That lets the runtime recompute the width as the widget grows. The runtime needs something that follows a QTabWidget and reads that property. I plan to hook it in where the control views adopt a widget, next to watch(). The test should load the exported .ui, resize it through its steps, and check that each tab's extent along the strip stays within 1 pixel of the widget's length divided by TabsPerRow. It should use height for West and East positions, and skip tab widgets that have no such property.